The upload benchmark has only two cases: random documents of up to nine players, and documents where every entry carries one of the thread's own claimed names with that name's key. When the owned case is slower, nothing shows whether key checking costs the time or whether single-player documents behave differently. The owned case also prints "(not checked)" instead of verifying stored bests. I want a middle case of one-player uploads to unowned names with no key, bests verified in every case, and run labels that say which upload shape each line measures, for SQLite and PostgreSQL alike.

Today `measure` takes a bool `owned`. When it is false, `runLoad` sends the default random uploads. When it is true, `claimNames` gets names for each thread from the first server. A `makeUpload` hook then rewrites each random document so every entry carries one of the thread's names, and adds `X-Vibrelle-Player-Key` with that name's key. Only the unowned run calls `bestsMatch`. The printout hard-codes "(not checked)" for the owned one. So the comparison mixes two differences, document shape and key verification, and has no run that isolates one of them.

I'll replace the bool with a three-way enum, `Uploads`, with Random, OnePlayer and OnePlayerOwned. I prefer that to a second bool. "Owned but random" is not a shape I want to measure, and two bools would allow it. The enum keeps each call site readable too, where a bare true or false now sits. The new OnePlayer mode reuses the existing hook, so the only variable between it and OnePlayerOwned is whether a claimed name and key are involved.

For OnePlayer the hook still needs per-thread names to index. So `claims` becomes a vector sized to `threads` up front, not a default-constructed empty one. Otherwise `claims[thread]` would index an empty vector. In the owned mode the `claimNames` result still replaces it. In OnePlayer I fill each thread's slot with three names of the form "free tN nM", each with an empty key. Thread and index are in the name, so threads never share a player and no name collides with the claimed ones. Those names do get a fresh database of their own anyway. I still need to confirm that names with spaces like these pass the server's player-name rules, or every upload in that run would be rejected. The hook is then installed for any mode other than Random, and it adds the key header only when the key is non-empty. That is how "no key" stays truly keyless rather than sending an empty header.

I'll drop the special case and run `bestsMatch` for every mode, so the line always reads "match" or "DIFFER". I should check that `bestsMatch` derives its expectation from the documents actually acknowledged in `load`, not from assumptions about random uploads. If it does, single-player and owned runs verify just as well. The old exemption was probably there out of caution, not for a real reason.

In `main`, each backend gets three upload runs. SQLite runs use separate files: leaderboard.db, free.db and owned.db. PostgreSQL runs use separate databases from `createDatabase`: bench, free and owned. Each run starts empty, and claims from one run can't leak into another. The labels change to name the upload shape, for example "SQLite, one player, no key" and "PostgreSQL x2, one player, owned, key". The printf width of 36 may be exceeded by the longest PostgreSQL label. That only shifts the columns on that line, but it's worth a glance when reading the output. `measureBoard` stays as it is. The reserve and move work in the storage backends and in `documentOfPages` is what that board measurement will reflect.

There is no separate test here; the benchmark's own bests check is the assertion. What it should pin down is that all six upload runs acknowledge every upload and report "match". Also, the OnePlayer runs must send no key header, and the owned runs must still send one.